CornerAngleWithArcs now returns a chord-and-tangent angle folded into [0, 360), which no longer agrees with the angle ranges our documentation was written against. Corner angles next to arc sides should follow that documented per-arc sum again, and the header comment should say so.

Today the function treats any side with a non-positive radius as straight and uses the chord angle for it. Each arc side's tangent angle is t + 90. When both sides are arcs it subtracts the chord once, then wraps the result into [0, 360). The documentation's ranges assume a different rule. Each side with a positive radius adds one part: t + 90 when t <= 180, otherwise t - 270. A side whose radius is not positive adds nothing. The sum is not wrapped, so it can go below zero or reach 360. I will restore that sum as it stands rather than adapt the documentation to the normalised form.

There are edge cases. The chord shortcut applies only when both radii are exactly zero, so a negative radius next to a straight side gives 0. The -1 returns for coinciding points or an arc centred on the corner stay. The header comment needs rewriting. The tests should pin 0 for the -8000 case, 360 for the two arcs at right angles, and -45 for the tight arc.